Scripts written for a player that allows 256 levels of nested calls fail here well before that: nesting stops at 160, and the call just logs and yields undefined. Calls should be allowed 256 levels below the actions that start them. Separately, converting an array that holds itself, or arrays nested very deep, to text recurses without end.

Today action_buffer::execute uses a private guard that bumps the thread-local t_nesting and refuses work once the count exceeds max_action_nesting (160). The outermost frame or event actions already count as level 1, so scripts get one level less than the constant suggests. I am raising the constant to 256 and changing the check to t_nesting > max_action_nesting + 1. That way the outermost actions sit at level 1, 256 nested calls below them still run, and one more logs and gives undefined. The log text in execute keeps printing max_action_nesting, so it will report 256.

Array-to-text conversion recurses through its elements' texts, so it needs the same bound. I am moving the guard into the header as nesting_level rather than giving arrays their own counter. A single counter bounds the combined depth when script calls and conversions interleave, for example a getter that converts an array. Copying is deleted because the destructor decrements the count.

as_array::to_string gets a guard level and an m_converting flag, which needs declaring. With the flag, an array that holds itself gives an empty inner text instead of recursing until it hits the bound. The too_deep early return happens before the flag is set, so the flag cannot stay stuck.

256 levels means a deeper native stack than before, so it probably deserves a check.

Tests should pin down four things. Exactly 256 nested calls succeed. The 257th yields undefined with the log line. A self-containing array converts with an empty inner part. Arrays nested past the bound stop cleanly.